Every send currently holds a worker thread until the store has flushed the message, so under many concurrent sends the workers sit blocked waiting on commits. Where the store commits sends in batches on its own thread, a send should be answered from that thread instead, so no thread waits for the flush.

Today the handler offers only handle, which runs synchronously and returns an HttpReply. The connection posts every operation to a worker, and a send calls the store's queueing and blocks until it commits. A store whose commit queue has its own thread can take a send and call back later, but the handler has no way to hand that callback on. So next to handle I add start, which answers through an Answer callback. For most requests, and for stores that must wait, it answers before returning. For a send to a store that queues without waiting, it answers later on the store's thread.

sendsWithoutWaiting lets the server decide to run a send on the strand, or on a worker only when its body is large, rather than always on a worker. It just forwards queuesWithoutWaiting from the storage. Only borrowed string_views are taken, so the texts need to live only until start returns; the store's Send presumably owns copies. The answer must be called exactly once and must not throw, because it may run on the store's thread. Tests should check a duplicate extended send, a refused send answered at once, and that exactly one answer arrives.